When the splash screen shows a dark logo, the strip along the bottom takes on the logo's dark colour. The countdown reddens the Connect caption starting from black, so on that dark strip it can hardly be seen. The strip should keep the desktop's normal light colours whatever the logo looks like. Also, the version label is hard-coded to "v3.2.0". It should follow the client's real version.

Today `pnlBottom` gets `QApplication::palette()` through `setPalette`. The comment I am writing records the problem: a palette equal to the application's counts as not set. The strip therefore still inherits the splash window's palette, and that palette is tinted to match the logo. The fix is to start from the strip's own palette and set Window, WindowText and ButtonText one by one to the application's colours. Setting the roles separately makes each one count as explicitly set, so it overrides what the window passes down. I include ButtonText because the Connect caption is probably a button and its text colour is what the countdown changes. WindowText covers labels such as `lblServer`.

For the version, I build the text from `TClientMainDM`. I give it a static helper that formats `ClientVersion` as major.minor.patch, taking hundreds, then tens, then units. The label still shows "v" plus that text plus a trailing space.

A test should load the shipped dark logo and check these things:
- The splash's Window colour stays dark.
- `pnlBottom`'s Window and `lblServer`'s WindowText equal the application's colours.
- The version label still reads "v3.2.0 ", which probably means `ClientVersion` is 320.